The shared test helpers (image writers, backup builders, error capture) sit in a namespace named `testing` inside `tapegrove`. That name shadows GoogleTest's own `testing` namespace in any code inside `tapegrove`, so plain `testing::` references become confusing or resolve to the wrong one. The helpers should get a distinct name, and tests, benchmarks and fuzzers must keep building and behaving as before.

Right now the benchmarks, unit tests and fuzz targets reach the helpers through `testing::`: `writeImage`, `largeBackup`, `splitAcrossDiscs`, `ImageKind`, `BackupBuilder`, `headerBlock`, `errorOf`, `sectorMapJson`, `isoBusterDescription`, `FuzzInput` and the record structs. These files work inside `namespace tapegrove` or with `using namespace tapegrove`. So an unqualified `testing` probably finds the project's namespace before GoogleTest's global `::testing`. That makes gtest names like `testing::Test` or matchers awkward to use next to the helpers. One fix is to write `::testing` for every gtest use, but that is fragile: every future test author has to remember the leading colons. Renaming our namespace to `testkit` removes the clash at its source.

This is purely a rename, with no change in behaviour. The helper header and its definitions need the new namespace. Every caller needs updating too: the `BM_LoadVolume` and `BM_Join` benchmarks, `BM_Open`, the disc-join and disc-image tests, the `using` declarations, the fuzzer and the exclusive-file tests. I still need to search for any other `testing::` helper reference, and I must not touch genuine gtest uses. The check is that everything compiles and the existing tests pass unchanged.